When a picture is resized or otherwise edited and saved again, the EXIF block carried over from the source still reports the old pixel dimensions and still holds the old embedded thumbnail, which no longer shows the picture. Viewers then show a stale preview and read sizes that do not match the file. The raw EXIF block needs two edits: set the Exif pixel width and height to the new size, and drop the thumbnail directory together with its JPEG bytes. Every other directory and value must stay byte-for-byte intact, even in a damaged block.

The block editor works in place on the TIFF bytes through TBlock. SetEXIFBlockOrientation patches one SHORT value in the first directory. RemoveEXIFBlockGPS collects the byte ranges of the directories that stay: the first directory, the Exif directory, its Interop directory, and whatever the first directory's next link points to. It then zeroes the GPS table and its out-of-line values, except the bytes still in use, through a local Keep vector and two lambdas. Removing the thumbnail needs the same keep-and-blank logic, so I am moving it into a small TBlanker class (KeepDirectory, Blank, BlankDirectory) and having both operations use it. I am not duplicating the lambdas.

Blank gains one thing the old lambda lacked. It clamps the range end to the block size. The GPS ranges come from ValueRange and TableRange, but the thumbnail's JPEG range comes straight from the JPEGInterchangeFormat offset and length values, which a broken file can point past the end. The addition happens in uint64_t, so a large offset plus a large length cannot wrap. If the start lies past the end, the loop simply does not run.

For thumbnail removal I find the directory through the first directory's next link. If that link is absent or zero, the function returns false. I keep the first, Exif, Interop and GPS directories. If both the offset and length entries are of type LONG, I blank the thumbnail bytes. Then I blank the thumbnail directory and write zero into the first directory's next link, so nothing points at the cleared bytes. The thumbnail directory is not kept, unlike in GPS removal, because it is the thing being removed. PutU32 is a new TBlock helper that mirrors PutU16 and respects the block's byte order.

For the pixel size I look up PixelXDimension and PixelYDimension in the Exif directory. If there is no Exif pointer, there is nothing to fix, so I return true. A missing entry is skipped. An entry whose count is not 1 is rejected. So is a type that is neither LONG nor SHORT, and a SHORT when the value exceeds 0xFFFF. I check both entries before writing either, so a rejected block is left untouched rather than half updated. Widths or heights below 1 are refused outright.

On the caller side, FitMetadataToPicture strips the thumbnail from the EXIF APP1 segment, past its six-byte header, when the bitmap thumbnail is dropped. It then refreshes the loaded fingerprint, so the segment and the fields still agree. The place that should call the pixel-size edit on the raw segment probably still needs wiring, and I need to check where resized pictures are written.

Tests should pin down several cases. A SHORT and a LONG entry are each rewritten in both byte orders. A SHORT entry with a value above 65535 and a count of 2 each return false and leave the buffer unchanged. A block without an Exif pointer returns true. Thumbnail removal zeroes the JPEG bytes and directory 1 and clears the next link, but preserves Exif values that overlap the thumbnail data. An oversized thumbnail length does not write out of bounds. A block without a thumbnail returns false. GPS removal gives the same bytes as before the refactor.